The image area can show a frame only at 100 % or scaled down to fit the window. We want real zoom levels, including ones below 100 %, and the level should hold from frame to frame. The trouble is that the frame reader can return either a part of the frame at its own size or the whole frame scaled down, but not a part of a scaled-down frame. A large frame zoomed to, say, 50 % would have to be decoded whole on every frame. We need a way to read just the visible part at any level at or below 100 %, and it must match the same part of a whole scaled read.

Today `framereader::read(rect, scaledSize)` takes two kinds of call. Without a scaled size it returns the rect clipped out of the frame at 100 %. With a scaled size, `readJpeg` insists that the rect is the whole frame and returns that frame scaled. It does this in three steps: libjpeg's m/8 DCT scaling, then averaging by the largest whole factor `reduce`, then Qt's bilinear filtering. `readOther` passes a clip rect or a scaled size to `QImageReader`. Nothing reads a part of a scaled frame, and that is exactly what a zoomed-out view needs once the frame is much larger than the area.

I'm adding `readScaled(scaledSize, part)`, where part is a rect inside the frame as scaled to scaledSize. At 100 % or above, the view asks with the frame's own size, so the same call covers plain clipping as well. `read` stays as a thin wrapper for the old callers. It forwards a 100 % part unchanged. A scaled read must still cover the whole frame, so it becomes a full part of the scaled size. The checks move into `readScaled`. It rejects a scaled size that is empty or larger than the frame on either axis, and a part that is empty or not wholly inside the scaled rect.

For JPEG I could decode the whole reduced frame and crop afterwards. That would give up the point of reading only the visible part. Instead I map the part back into the reduced picture, which has the size of the decoded output divided by `reduce` and rounded up. I floor its start and ceil its end, then add one reduced pixel on each side so bilinear filtering has neighbours to sample, clamped to the picture. I multiply back by `reduce` so the decoded region begins on the same averaging groups as a whole-frame read. Without that alignment, a part and the whole would average different pixels and disagree, and the seams would show while dragging. The region's size is clamped to the decoded output, because the last group can be partial.

When the reduced size already equals the scaled size, no filtering is needed. The result is the image itself if it lines up exactly with the part, or a copy of the part translated out of it. Otherwise I paint into an image of the part's size. I translate by the part's origin, scale by scaledSize over reduced size, and draw the decoded piece at its reduced origin. That places it where a whole-frame draw would put it.

For other formats, `QImageReader` already supports this. I set the scaled size when it differs from the frame. `setScaledClipRect` takes the part when scaling and the part is smaller than the scaled frame. `setClipRect` takes it at 100 %. The allocation limit is now based on the part's size, since that is what gets built. The window's paint path, which now gets a rect and a scaled size from the view's `wanted`, calls `readScaled` directly, and the view's show and zoom code changes to match.

A test should check several things. It should read various parts of a scaled JPEG and compare each against the same crop of a whole scaled read, including parts at the frame's right and bottom edges and parts where `reduce` is above 1. It should check that a 100 % part matches a plain clip. It should check that invalid sizes and out-of-range parts give a null image. It should also check that a second read on the same framereader of a JPEG still gives a null image.